The config-command end-to-end tests have drifted from the project's formatting and helper conventions. Two `unit/` includes sit out of sorted order, and a couple of `sandbox::writeFile` calls in a test fixture's `SetUp` are wrapped inconsistently. The `calls()` helper guards the recorded-calls file with its own existence check, and the same guard is repeated in another test file. I want this file to format cleanly, with `calls()` written the same way wherever it appears and behaving exactly as it does now.

Right now the include block lists `unit/base64.h` and `unit/lines.h` ahead of `commands/command_table.h`, which breaks the alphabetical order the rest of the block follows. In the `SetUp` that installs `fakeuptime`, `showargs` and `complain`, the `fakeuptime` and `showargs` calls are laid out in a way the formatter would rewrap. I only want to reorder and rewrap these. The script bodies, the paths and the 0755 mode must stay the same, so the fixtures don't change.

The change with more substance is `calls()`. Today it returns an empty vector when `CALLS` doesn't exist and otherwise splits `readFile(CALLS)` into lines. I'd like it to be just `lines(readFile(CALLS))`, matching the same helper in the package-command tests, which gets the same simplification. That is only safe if a missing file still gives an empty result. That holds if `readFile` returns an empty string for a missing path and `lines` turns empty input into an empty vector. I still need to check what `readFile` actually does in that case. If it throws or aborts instead, any test that checks `calls()` before a fake tool has written anything would start failing. In that case I'd keep the guard or move the missing-file behaviour into the shared reader rather than drop it here.

To test this, a case where no fake tool has run should still see `calls()` come back empty. The existing assertions on recorded calls should pass unchanged. Beyond that, the file should pass the formatter with no further edits, and the scripts written in `SetUp` should still produce the same output.